The model-layer tests describe each weight case with a name, a constructor, and a separate hand-set flag saying whether the weight is quantised. The flag only repeats what the constructor already decides: dense constructors are marked false, quantised and mixed constructors true. Nothing checks that the two agree, so a new case could easily be added with the wrong flag. Each case should be described only by its name and how it is built, with the same eight cases, names and shapes still run, so the table stays simple and cannot contradict itself.

Today `WeightCase` holds `name`, a `make` function returning a `qxmw::tensor_spec`, and a `bool quantised`. In `kWeights`, the two cases built with `qxmw::dense_weight` ("dense" and "named dense") carry false. The six built with `qxmw::quantised_weight` or `qxmw::mixed_weight` carry true. Since the flag follows exactly from which constructor is called, it is redundant. It is also a trap for whoever adds the next case: nothing ties the flag to what `make` actually produces.

I considered keeping the flag and adding a check that it matches the spec. That keeps two sources of truth and adds code to reconcile them, which is worse than having one. So I will drop the member and shorten every initializer to name plus lambda. Before that, I need to find every read of `.quantised` in the tests. Probably the layer checks no longer branch on it. If some test still does, for example to choose a tolerance for `expect_close` or to skip a path, it should ask the weight itself, by inspecting the spec `make` returns, rather than the table. That needs a look before I remove the member. Because `WeightCase` is an aggregate, any initializer I miss that still has three values will fail to compile, so stale entries cannot slip through.

Behaviour should not change. The same eight cases should still run under the `ModelLayers` fixture with the same names, so any test names built from `name` stay stable. Each case keeps its shapes and bit widths, including the "named dense" case whose tag is set to -666 and the mixed 1..8 case. Existing tests passing unchanged across all eight entries is the check that matters. No new assertion is needed beyond confirming nothing still depends on the removed flag.